At full emulation speed, every new 352 x 296 picture asks the view to repaint. Frames arrive far faster than any screen can show them, so the UI spends its time repainting. Repaints should be capped to a sensible rate, and the newest picture must always end up on screen.

Today PictureView::SetPicture copies the pixels into picture_, sets dirty_ and calls Widget()->update() on every frame. Qt probably merges some update requests, but nothing limits how often a repaint actually happens. At full speed that means far more paints than a display needs, in both the QPainter path and the OpenGL texture path.

I want a small throttle in the shared base, so both DrawMode 0 and DrawMode 1 get it. It needs a QElapsedTimer marking the last repaint, a repaintPending_ flag, and a minimum interval kMinRepaintMs of 10 ms. If enough time has passed, I repaint at once. Otherwise I arm a single QTimer::singleShot for the time that is left, parented to Widget() so it dies with the widget. Further frames that arrive while the timer is armed only overwrite picture_ and set dirty_. That way the last picture wins and no frame is left stale. I choose a deferred repaint over simply dropping early frames, because dropping them could leave an old image on screen when output stops. An invalid timer on the first call counts as already expired. A test should check that a burst of SetPicture calls gives at most one pending timer, and that the final picture gets painted.